In the gdb server, a Ctrl-C typed at the console is handled poorly around packet handling. While a packet is being carried out, such as a continue or a monitor command, the Ctrl-C should stop that work and not end the client's session. A Ctrl-C that comes between two waits must not be lost. One that comes while a packet is arriving, or from the reply on, should still drop the client.

Right now gdb_engine_process_packet does everything in one call. It clears the reply, receives a packet, looks up a handler by the packet's first byte and runs it. If the handler's outcome says not to send, it returns outcome.code. Otherwise it sends the reply. The server loop cannot act between these steps. It cannot tell a Ctrl-C that lands while a packet arrives from one that lands while the packet is carried out. Its wait_readable sets gdb_accept_waiting on entry and clears it on exit, so a Ctrl-C between two waits can be lost.

I'll split the engine call into receive, carry out and send reply. Carry-out returns whether to send and reports the code through an out parameter. A packet with no handler still gets a reply with gdb_ok. gdb_engine_process_packet stays as a wrapper over the three steps with the same results, so other callers are probably unaffected. The header needs the three declarations. The server can then disarm the flag only during carry-out and clear the shell's interrupt afterwards. A test should check that process_packet keeps its old behaviour. It should also check that a Ctrl-C during carry-out stops the work but keeps the client, while a Ctrl-C during receive drops it.